In tree view, when contacts inside an open group change (a status update, a rename, one contact joining or leaving), the whole group's children are read again. Only a flat, non-tree root gets the cheaper treatment, where just the rows that differ are replaced. In large groups this makes every small change cost as much as rebuilding the group. It can also disturb rows that did not change at all. Changed open groups should get the same treatment as the root: rows that stay in order are kept, and only the runs that differ are read again. When nearly everything is new, the whole group should still be read.

Today `reloadChangedRoot` checks that the record it holds is the old root's, matched one generation ago, and has as many rows as the outline shows. It then pairs each entity's old row place with its new child place, walks both sides to build a list of `RowsReplaced` runs, calls `matchRows` on the new root, sweeps stale items and hands the runs to `_outline.reloadChildrenOfRoot`. `reloadChangedParents` handles open groups in tree mode. It collects every open group for which `changedSince` is true and passes all of them to `reloadChildrenOfItems`. Every child of such a group is read again, however small the difference.

The matching is not tied to the root. It only needs the old `ChildRow` list and the new entity list, but it lives inline in `reloadChangedRoot`. So I'll lift it into a member, `runsBetween(old, shown, runs)`, which clears `runs` and fills it. It returns false when pairing would not pay off. `reloadChangedRoot` adds that call to its existing bail-out condition and keeps its `matchRows`, sweep and outline call. `reloadChangedParents` then splits the changed groups into two vectors. One holds `platform::OutlineView::ChildRuns` entries (the item plus its runs) for `_outline.reloadChildRuns`. The other holds plain items, still sent to `reloadChildrenOfItems`.

A group goes to the runs path only if it has a record, that record's generation is exactly `_generation - 1`, and `runsBetween` succeeds. Otherwise the old rows may not be what the outline currently shows, and diffing against them would corrupt it. When a group takes the runs path, I call `matchRows` on it immediately, so the outline's questions during the reload find the new rows. Unchanged groups keep going into `kept` as before, and closed groups are still skipped. A single per-item runs call seems better than one reload per group, because the outline can fold all groups' splices into one update.

Pairing is not worth it when most of the rows are new. So `runsBetween` gives up at the start if `shown.size()` exceeds twice the smaller of the two sizes. At the end it returns true only if the total inserted across the runs is at most half of `shown.size()`. An entity shown twice on either side, or a group, is not paired, as before. The root path inherits these thresholds, so a root that is mostly new now falls back to reading everything, where before it would have been spliced. `_places` is shared scratch, and each call clears it first, so using it across many groups in one rebuild is fine.

The outline side needs `reloadChildRuns` to exist and to translate each group's run rows into outline rows. Its row index also has to absorb many run batches per rebuild. That probably means the index tracking whole splices with precomputed ends and shifts instead of accumulating individual runs, with the reindex limit counted in splices. I'll check that against `reindexReplaced`, and declare `runsBetween` in the header next to `reloadChangedRoot`.

Tests should cover these cases:
- A status change in one contact of a large open group yields a single run for that row, and neighbouring rows keep their identity and selection.
- A contact that moves far is removed and reinserted, and the final order matches the entities.
- A group whose record is older than the last generation is read whole.
- A group or root where more than half the rows are new is read whole.
- An entity shown twice is never paired.
- The flat root still splices as it did when the change is small.